The command-parsing tests are spread over three small cases: one for finding commands at any depth, one for flattening nested fields, and one for broken documents. Each builds its inputs and expectations in the same way, so the group is longer than it needs to be. I want them folded into a single case that still checks the same things: document order and depth, the flattening and "later field wins" rules, and that broken input yields nothing. When a broken input stops yielding nothing, the failure should name that input. The test files are being trimmed the same way elsewhere.

Today there are three tests. FindsCommandsAtAnyDepthInDocumentOrder parses a Batch in which Command elements sit at several depths. It checks that exactly three records come back, in document order, and that the second one, a Command with a single width child, also carries a "Command" field with that child's text. FlattensNestingAndLetsLaterFieldsWin runs parseSingleCommand on a Command whose id attribute is later overridden by a nested id leaf. It also checks that a multi-child element such as Size gives no field of its own and that empty leaves give none either. BrokenDocumentsGiveNothing checks that three malformed strings give empty lists from parseCommands and that a truncated "<Command" gives an empty map.

None of them is wrong. The cost is repetition: three tests' worth of setup for what is really one question, how parsing turns XML into flat records. I'll merge them into one test, FindsCommandsAtAnyDepthFlattensTheirFieldsAndIgnoresBrokenDocuments, and keep every assertion. The depth and order checks stay first, with the ASSERT_EQ on size before the at() calls so a short list cannot index out of range. The flattening check becomes one EXPECT_EQ of parseSingleCommand's result against an inline QVariantMap, with no named locals. The comment about id order and multi-child or empty elements moves along with it, since it explains that expected map. I'll also inline the document string for the first check, because nothing else uses it.

For the broken documents I'd rather loop over the three strings than write three near-identical lines. A plain loop hides which input failed, so each EXPECT_TRUE gets the input streamed as its message; the empty string still shows as nothing. parseSingleCommand on "<Command" stays a separate check, since it is a different entry point with a different return type.

One trade-off I accept: in one test, a fatal ASSERT in the first section now skips the later ones, where before they ran on their own. Only the size check is fatal, and it guards real indexing, so that's fine. The expected values must stay exactly as they are, including {"Command", "10"} and the missing "url" and "empty" keys, so the test still pins down the same behaviour. Related test files are being condensed the same way, but each of those needs its own look.